The editor's table and form menu items (new table, table head, row, cell, and the form fields: text, data, radio, hidden, button, checkbox, list) still have no dialog behind them. They should open their dialogs like the other menu items do, so users can insert those tags through a dialog.

RegisterTagDialogs currently calls the font, link, list, page and small-dialog registrations, and no other registration. So the table and form menu items are never registered. The test everyMenuItemHasADialog lists them as still to come. I am adding two registration calls, RegisterTableDialogs and RegisterFormDialogs, with the matching headers. That keeps the pattern where each dialog family registers itself, so this file only has to know about the families.

The new dialogs probably need more than this file gives them. TagDialog gets plainTag for bare tags like "<TR>" in the user's letter case. TagDialog::load has to order side buttons after the fields, not just OK and Avbryt, and has to count combo-box line edits as part of their field. In the test, the still-to-come list should drop to mnuEditFixTag alone. It should also check that every other menu item now maps to a registered dialog after ClearTagDialogs and RegisterTagDialogs.